In `point`, the check that the caller's inputs match the code's plain input names is hard to read. It asks for the keyword dict's size twice and wraps one condition over three lines. I want it clearer, with the same outcome: `None` when the counts or modes don't match.

Today `point` gets the plain input names and sets `count`. It then derives `bynames` from `PyDict_GET_SIZE(named.ptr()) > 0`. The guard calls `PyDict_GET_SIZE` again to compare against `count` and casts that result to `std::size_t` inline. The outcome is right: with keywords, no positional `rows` may be given and the keyword count must equal `count`; without them, `rows.size()` must equal `count`. But the repeated call and the split ternary hide that rule.

I'll read the size once into a `std::size_t` named `given`, derive `bynames` from `given > 0`, and put the guard on one line. Hoisting the value is better than adding a helper, because nothing else uses it. The comparisons stay exactly as they are, including the empty-dict case falling through to the positional count. A test should pin down that mixed positional and keyword calls, wrong keyword counts and wrong positional counts still return `None`, and that exact matches still price.